Several test files each define their own copy of the same small StringBuffer helpers: a scope-managed buffer wrapper and a function that turns a buffer's contents into a std::string. The copies have already drifted; one constructor takes an optional string and another does not. Other tests still init and clean buffers by hand. I want these helpers to be shared by every test that needs them, so that each file states only what it tests. The string-buffer edit tests should also be trimmed where a run of near-identical checks can be written more compactly.

Right now the string-buffer test file opens its anonymous namespace with a `text(StringBuffer*)` function that builds a std::string from `sbGet` and `sbGetLength`. It also defines an `Sb` struct that calls `sbInitHere` in its constructors, `sbClean` in its destructor, and overloads `operator&` so `&sb` yields the inner `StringBuffer*`. The stream tests carry an almost identical `Sb` and `text`, differing only in having a single constructor with a default empty string. The sort-map tests do the init/get/clean dance manually. Each copy is a chance to get the cleanup wrong, and the differing constructor shapes mean a test moved between files might not compile.

I plan to move both helpers into one shared test header and include it here, dropping the local definitions. The function gets a more distinctive name, `sbText`, because `text` is too generic to live in a header: the sort-map test already has its own `text(SortMap*, const char*)`, and the last-byte table loop here will use `text` as a loop variable name too. Every call site in this file (`checkEdits`, the append-data test, the printf tests) switches to `sbText`. The shared `Sb` has to support both forms this file uses, `Sb sb;` and `Sb sb("...")`, so I need to check that it keeps a default constructor alongside the `const char*` one. The stream helper header will include the same shared header, so the stream tests pick it up without redefining anything.

An alternative is a free function or a unique_ptr with a custom deleter instead of a struct with an overloaded `operator&`. I'm keeping the existing shape, though, because every test already writes `&sb` to get a `StringBuffer*`, and changing that would touch far more lines for no gain.

While I'm in `ByteAccessAndSearch`, the `sbFindLastByte` checks are four separately named buffers with repeated assertions. I'll turn them into a table of input and expected index (-1 meaning not found) and loop over it. The NUL case matters: `"a/\0bc"` has to keep all five bytes. So the table holds std::string built with an explicit length, and each entry is loaded with `sbAppendData` using `text.size()` rather than `sbAppendString`, which would stop at the NUL. The comparison folds the return code and the out-index into one int, reporting `at` on success and -1 otherwise. That keeps the semantics intact: the last slash in "a/b/c" is at 3, index 0 is never examined so "/abc" and "/" give -1, and a NUL ends the search. Streaming `text` into the failure message shows which row failed.

Other files need matching edits. The stream tests drop their local `Sb` and `text` and use `sbText`, and the sort-map `saved` helper uses `Sb` and `sbText`. The `sbText` conversion there is also slightly more correct than `std::string(sbGet(&sb))`, since it respects the length rather than stopping at a NUL.

For tests, the existing expectations are what pin this down. The edit cases, the embedded-NUL append (`"ab\0cdxyz"` with length 8) and the 127-byte chunk-boundary printf must all still pass through the shared helpers. The table-driven last-byte search must reproduce exactly the four old outcomes, including the embedded-NUL row.